Block devices read from sysfs carry no kernel disk sequence number. Without it, a caller cannot tell that the medium at a device node has been replaced since it last looked. For a partition, the number wanted is its disk's, and it should read as 0 when the kernel gives none.

Today ReadBlockDevice resolves the sysfs directory for a device number and fills in the size. For a partition it also fills in the disk's major and minor from the parent directory's dev file, plus the start offset. Nothing records the diskseq attribute, so two different media attached at the same node look alike. I add a diskSequence field to SysBlockDevice. It defaults to 0, and the header comment says it is renewed when a medium is attached. I read it from the device's own directory first. For a partition I overwrite it with the parent disk's value, because the sequence belongs to the disk.

Reading it through ReadNumber probably yields 0 when the file is missing, as on older kernels, which matches the documented default. That needs a check. Tests should cover a whole disk with diskseq present, a partition taking its disk's value rather than its own, and a missing file giving 0. Callers comparing devices probably need updating to use the field.